Text lookups in the system tools launcher use bare numbers such as 666, 667 and 668. Nothing shows which string each number means, so a wrong id is easy to write and hard to catch. The text references here should use the project's named text ids instead.

In SystemTools::Start the not-found report for the settings editor calls MenuName(668). The monitor and terminal branch picks 666 or 667 for textId. These are the same numbers the main window uses when it builds the Tools menu entries, so the error dialog matches the menu label. That link exists only because the numbers agree, and nothing in the code says so. The project is moving these references to named text ids, so here I include core/lang/TextIds.h. Then I use IDS_CMD_EDIT_SETTINGS, IDS_CMD_SYSTEM_MONITOR and IDS_CMD_TERMINAL, the names the menu code now uses for the same entries.

I am not adding a local enum or constants in this file. The point is one shared name per string, so a local copy would bring the duplication back. The values must stay exactly 666, 667 and 668. If the header mapped any of them differently, the dialogs would show the wrong text. Logic and control flow stay the same. A test would check that ReportNotFound for a missing tool gets the same string as the matching menu action.